The train text reader says nothing when a train text is badly shaped. If the text has no "[generale]" header, the reader scans to the end, reads nothing, and gives no warning. If the header is there but no station entry follows, the reader also finishes without a word. Both cases should produce a warning in the reading trail, so the author can see why the train came out empty or without stations. The same keywords should also be recognised the same way by every reader and by the diagnostics, instead of each reader having its own substring tests.

Today `interpreta` lowercases `s.riga` once and then tests raw substrings through a local lambda. It checks "frenata" together with "massa", then "vetture", "velocit", "aderenza", "orologio", "sabbia", "segnale", "rallentamento", "abbattimento" and "stazione". The route readers write their own tests for their keywords. Some use `contains_any_case`, and others, like the progressive and background tests, use plain `contains`. So how an entry line is recognised is spread across files, and anything that wants to reason about entries, such as the diagnostics, has no common place to ask. I want a single header that names each entry kind and a single predicate that tells whether a line is that kind. Each reader then asks the predicate, and the keyword spellings live in one place. I must keep each entry's current case behaviour. The train entries matched case-insensitively, while some route entries matched case-sensitively, so the shared table needs to carry that per entry rather than pick one rule for all.

The missing warnings come from how `read_train` handles its edges. The do-while skips lines until `in.at_end()` or a line containing "[generale]", and afterwards nobody checks which of the two ended it. I decide whether the header was found by testing `s.riga` itself, not by looking at `at_end`. That way a header that happens to be the last line still counts as found. If it is missing, I warn through the train-text warning path with a "no general header" kind.

The "no station" warning needs more care. `numero_stazione` starts at 1 and is passed into `read_station`, which presumably advances it for each station read, so I should confirm that in `read_station`. If it is still 1 after the loop, no station was read. I only warn in three conditions. The header must have been found, since otherwise the header warning already explains everything. The loop must not have ended on `LineOutcome::soft_stop`, because then the text was cut short deliberately and its stations may simply lie beyond the cut. I track that with a flag that the soft-stop branch clears before it breaks. The reading must also not have ended on `error_exit`, which returns early anyway, so no extra warning follows an error. The check goes at the very end, after `complete_lists` and `controlla_progressive`.

The route and body readers get the same switch to the shared predicate. They also need their own new checks, such as route length, curve side and order, spans and values that get cut down. Those belong to their files. Here I only need the include of the entry kinds header.

Tests should pin down the following. A text without "[generale]" gives exactly the header warning and no station warning. A header with no station entries gives the station warning. A soft stop before any station gives no station warning. A header on the last line is still accepted. Finally, every train keyword is still recognised with the same case rule as before, for example a mixed-case "Frenata Massa" line still reads the braked mass.